The hostile particle scene corpus never tries a trail record that has no particles, the largest step count and no trail interval (0 or negative). Drawing such a record once reckoned the interval from T + 1 steps and overflowed. The corpus needs these scenes so that the case stays covered.

HostileParticleScenes builds its cases from SmallTrails, SmallGlyphs and similar records, and for each version it adds variants through `add`. The trail-interval loop only varies `trailInterval` on a small record. Nothing combines zero particles, `steps = kMax` and a trail interval of 0 or -1. That is the shape where the draw path once computed an interval of T + 1 steps and overflowed. A separate ParticleTrails test pins the draw code itself at INT_MAX steps. These scenes send the same shape through the parser and the fuzz-style load path, where a sanitizer build should catch any overflow.

For each interval in {0, -1} I start from SmallTrails, set particles to 0, steps to kMax and the interval, and clear `colors` and `points` so the lists agree with zero particles. I name each scene with the interval and the version suffix. I pass `false` as the other small trail scenes do, though I should check what that flag means.